Converting scanner records into export lines only works as one monolithic pass over a live scanner link. The per-record conversion cannot be reused for records that come from elsewhere, and it cannot run without pushing error boxes at the clerk. The conversion result also does not say how many lines actually reached the export file. I want the record-to-line conversion and the export-file handling to be usable separately, with reporting optional. I also want the result to carry the number of lines written, counting none when the file's close fails, so callers can trust the count.

Today `ConvertBarcodes` does everything in one body. It opens the export file with `kReadWriteDenyWrite`, then fetches each record from the `ScannerLink`. It classifies each record with `IsQuantityRecord` and feeds it to `HandleQuantityRecord` or `HandleArticleRecord`, then closes the last pending article and the file. Lines go through a private `ExportLines` struct. That struct reports the first refused line with its text, counts later refusals, and folds them into one report at the end, together with any close failure. All of the record helpers live in the anonymous namespace and report through an `ErrorReporter&`, either directly or through the one held in `ExportLines`. So nothing outside this loop can turn a record into a line, and nothing can do it quietly. The result also gives `articles` and `complete` but no count of lines in the file.

I split the work at the file boundary. A `WriteExportFile` function owns opening, closing, the refusal summary and the `complete` flag, and it hands an `ExportLines` object to a callback that produces the lines. `ConvertBarcodes` becomes one such callback: it runs the fetch loop inside the callback and copies `articles` out through a captured local. I could keep the loop and merely expose the helpers. But then every other producer of lines would have to duplicate the open and close handling and the careful single-report refusal logic, and that logic is the part most easily got wrong.

The record handling needs a sink that is not tied to a file. So `HandleArticleRecord`, `ClosePendingArticle` and a new `ConvertRecord` take an `ArticleLines&` with an `Append`. `ExportLines` is probably one implementation of that interface, declared in the header alongside it. The reporter becomes a pointer. When it is null, the "first is a quantity" and "quantity capped" messages are simply skipped, but the state changes still happen. The pending article keeps `99999` and the early return still fires. `IsQuantityRecord`, `ConvertRecord`, `ClosePendingArticle` and `ReportUndelivered` move out of the anonymous namespace. `ReportUndelivered` now only reports. Marking the export incomplete moves to the caller via `MarkIncomplete`, because a record that was never delivered is a property of the scanner loop, not of reporting. I must check that `WriteExportFile` can still reach `complete_`, `refused_`, `lastRefusal_` and `taken_`. It probably needs to be a friend.

For the line count, `Append` increments `taken_` only when `Add` returns 0, so refused lines are not counted. If `Close` fails, buffered lines may never have reached the file, so the result reports zero lines rather than an optimistic number. The close failure still clears `complete` and appears in the same combined report as before. The `count <= 0` early return stays and still opens no file. An open failure still returns code -9 with `complete` false. `ConvertBarcodes` then sets `articles` on that result as well, and it is still 0 there because the callback never ran.

The header needs the new `ArticleLines` and `ExportLines` declarations, `WriteExportFile`, and the newly public functions, plus a `lines` field on `ConversionResult`. This file needs `<functional>` for `std::function`. Callers of `ReportUndelivered`, if any exist beyond this one, must add their own incompleteness marking. Those call sites still need a look.

Tests should pin several things. `lines` equals the number of article lines accepted, with refusals excluded. `lines` is zero when `Close` fails. An undelivered record still leaves `complete` false and keeps the pending article. A leading quantity record with a null reporter neither crashes nor produces a line. The sixth digit still caps the quantity at `99999` whether or not a reporter is given. The single-summary behaviour for multiple refusals must stay unchanged, including the close message appended with "|".